The main window and its documents still identify menu items and WML Controls buttons by bare integer command numbers. Any integer can be passed. Lookups quietly come back empty for numbers that mean nothing. Deselect and Preview are special-cased among the control commands. Tests have to trigger and inspect commands by these numbers too. The controls should be reached by the control command they insert, and the fixed commands (new WML, undo, redo, compile, card properties) by name. A wrong or unknown command should then be impossible to express, not silently ignored. All existing behaviour must stay the same.

Today the control-command tests go through `m_frame.commandAction(int)` and the fixture's `trigger(int)`. `newDocument` takes `ID_FILE_NEW_WML` as a parameter even though every caller passes the same value. `enabled` reads an action by number, and the case tables hold `int command`. In the window code, `FindControlCommand` maps numbers to `ControlCommand` and returns null for anything else. `controlCommandState(int)` first answers `ID_WML_DESELECT` and `ID_WML_PREVIEW` by hand, then returns `{false, false}` for unknown numbers. `menuItemOf` can also return null. The card list exposes its properties item as `commandAction(IdCardProperties)`.

The root cause is that one integer space covers things of different kinds: the insertable controls, two bar-only buttons, and unrelated menu commands. So every consumer has to defend against numbers it cannot handle. The editor layer already has `ControlCommand`, and `ControlCommandStateOf` and `ChooseControlWay` already take it. The integers are only a translation layer in the shell.

I could keep the integers and tidy up the maps, but the null paths would remain. I could also widen `ControlCommand` to include Deselect and Preview, but those are not controls: they have no snippet, armed kind or tool. Instead, `MainWindow` will key its control items and bar buttons by `ControlCommand`. Preview becomes its own `canPreview()` on `DocumentWindow`, so `controlCommandState` no longer has to special-case it. Deselect is handled at the bar without going through the control-command state at all. Fixed commands become named actions held by the window, and the card list gets a named accessor for its properties item. Since every control in `kMenuItems` is reachable from a valid enum value, `menuItemOf` can return a reference. Its fallback to the first item is then unreachable in practice. Including `<map>` in the window header is probably no longer needed.

In the tests, the fixture splits into named actions for fixed commands and three helpers for control items: `insert`, `enabled` and `checked`, the last for the two-state buttons that share the menu's items. `newDocument` loses its parameter. Gtest cannot stream an `enum class`, so the failure messages cast to `int`. I'll also add a list of the seven controls that are placed on the design view (Anchor through Optgroup), probably for tests further down that loop over them. Card and Para, which behave differently, stay out of it.

Edge cases worth keeping: a cancelled Select dialog and an OK on a Text dialog with no words must still type nothing and leave the document unmodified. That has to hold both with the caret after `<p>` and with `\n</p>` selected. After each placement on the design view, `armedKind` must return to 0. Undo and redo enablement must stay as before. Three undos must restore "No Name", and three redos must bring back the exact same deck dump. A code-view edit must still undo and redo through the Edit menu.

The tests should pin down that these typed entry points produce exactly the same typed text, dialogs and state as before. That includes the full scripted session ending in "Compilations Done - No Errors Found !!!" and the expected code file. The point is to show the change of identifiers alters no behaviour. Other callers of `commandAction` and `controlCommandState(int)` elsewhere in the project still need a look.